Encoding messages to binary is slower than it should be when they hold singular nested messages, which most real schemas do. Each such field runs through the general per-field encoding path even though it is plain length-delimited and not group-encoded. Serializing deeply nested messages should run faster, with the bytes on the wire exactly the same as today.

Today `BinaryStep::write` sends every field that `quick` did not handle to `encode_field`, passing `depth + 1` and `write_unknown_fields`. For the usual case, a `FieldKind::Single` message field that is not `elem.delimited`, that means a trip through the general dispatcher before `write_nested` is reached. I will handle that case directly in `write`. Because `ReverseBuffer` fills from the back, I record `buf.written()`, call `write_nested` at `depth + 1`, then write the length as the difference in `written()`, and write the tag last. Delimited (group) fields, repeated fields and map fields still go through `encode_field`, which handles their framing. `write_nested` becomes `inline` so the compiler can fold it into this hot path. I keep the existing routine instead of copying its native-layout fast check, so the depth handling, recursion and error paths stay in one place.

Errors from `write_nested` must propagate before anything else is written. Tests should check that the output is byte-identical to the old output for single nested messages, including empty ones that produce a zero length. They should also cover unknown fields inside the nested message, group fields still encoded as before, and the recursion depth limit still triggering.